The section-options dialog keeps the user's image-alignment choice (the picleft, piccent and picright options) in an enum called ImageAlignment. That name reads like a property of the picture itself, not a dialog choice. It also breaks the pattern of its sibling, KindOption, which sits in the same header and is named as the option the user picked. The enum should be renamed so it clearly reads as the chosen dialog option and matches KindOption. Values, defaults and behaviour must stay exactly the same, and every caller and test must keep building.

Right now the options header declares ImageAlignment with Left, Center and Right. SectionOptionsState carries an imageAlignment field that defaults to Left. Two pieces of code use the type. imageAlignmentOf derives the value from a slot's picture: it starts at Right, becomes Left when image.left is exactly 75, and becomes Center when left is greater than 75 and paragraph 1's width plus 200 is greater than left. A hidden picture always reads as Left. ApplySectionOptions switches on o.imageAlignment to place the picture and resize the paragraphs.

The trouble is only the name. KindOption next to it signals "this is what the user ticked in the dialog". ImageAlignment sounds like a geometric fact about the image, and that invites confusion with the left-edge arithmetic in imageAlignmentOf, which is an interpretation of geometry, not the geometry itself. I'll rename the type to ImageAlignOption. I'll also add a short comment tying it to picleft, piccent and picright so the link to the dialog controls is explicit.

I'm keeping the field name imageAlignment and the function name imageAlignmentOf. Both describe the value being held or computed, and they read fine with the new type. Renaming them would spread churn through every caller for no real gain in clarity. I also considered leaving a using-alias for the old name to ease the transition. I'm rejecting that because it would leave two spellings of the same concept in the code, which is exactly the ambiguity I'm trying to remove. It's a plain mechanical rename in the header, in the SectionOptionsState default, in imageAlignmentOf's signature, declaration and body, and in the three case labels of ApplySectionOptions. After that I still need to grep the rest of the project, especially the dialog UI code, for any remaining references.

The part most likely to break quietly is the tests. They register the enum with Q_DECLARE_METATYPE and use it as a QTest data column type, in QTest::addColumn and QFETCH. Column types are matched through the metatype system, so the declaration and every addColumn and QFETCH have to name the same type. A leftover old name would simply fail to compile once the old enum is gone, which is the outcome I want rather than a runtime mismatch. I'll update imageAlignmentReadBack, imagePlacement and removeImage together.

Behaviour must not move, and the existing data rows already pin it down, so I'll keep their numbers exactly as they are. In imageAlignmentReadBack, with paragraph 1 at width 9045, a left edge of 75 reads Left. A left of 1000 and of 9244 reads Center, while 9245 tips to Right. A left of 0 reads Right, and a hidden picture at 1000 reads Left.

In imagePlacement, the left, centre and right placements of a 3000-wide image in a 9240 box keep their expected image and paragraph geometry and their read-back. The "too wide" rows still fall back to a Left read-back with no visible text paragraphs. The "right just fits" row still reads Right, and a centred image still pushes paragraph 1's top to 1500 + 400. removeImage still commits a Right-aligned picture and checks that the bar caption carries the file name. If all of these pass unchanged, the rename has changed nothing but the name.